A held key (the latch) is released on a fixed timer even when a measuring tick has not yet had its turn. With long measuring times or a loaded machine, this happens when an exchange is still running or a tick is overdue. The request is then lost. The release should wait until the measuring ticks could act on it.

Right now the TasteGehalten timer's timeout calls tasteLoslassen() directly. The polling, justage and adapt ticks are what take over a held request. If one of them is in the middle of its instrument exchange, or its timer has already elapsed but the event loop has not run it yet, the latch drops the request before any tick sees it. I'll route the timeout through a new latchAbgelaufen(). It returns early while transaktionLaeuft() is true, or while any active measuring timer shows remainingTime() of 0 (overdue). Otherwise it calls tasteLoslassen().

I won't just lengthen the latch period. The measuring time varies, so no fixed value covers every case. With the early return the latch looks again one period later, since the timer presumably keeps repeating. That is probably true, but I still need to check whether TasteGehalten is single-shot. If it is, an early return never releases the request. I'll record this behaviour in the header comment. A test should show that the request survives a running transaction and an overdue tick, and is released otherwise.